Crash and error events from the native client carry only raw return addresses and whatever function names the process could guess at. Nothing says which program or shared library each address belongs to, where that module was loaded, or which build produced it. A symbol server therefore cannot resolve the frames, and stack traces in the reporting service stay mostly unreadable. Each event should also describe the modules its frames lie in, identified by their ELF build ids, so the service can symbolize the stack after the fact.

Today current_stack walks boost::stacktrace::stacktrace() and returns a flat vector of StackFrame holding each address and frame.name(). EventFacts carries only that vector, and build_event turns it into protocol frames, outermost first. The frames say nothing about load addresses or builds, so the server cannot map an address back to a file and a debug file. frame.name() is also heavyweight. The crash-record path needs to capture a stack from a signal handler, and that is a poor fit there.

I'll have current_stack return a Stack that holds the frames plus a list of DebugImage entries: code file, build id bytes, image address, size and vmaddr. Each module gets recorded once, the first time a frame lands in it. Capture moves to boost::stacktrace::safe_dump_to into a fixed array bounded by kMaxStackFrames, which keeps the innermost frames. The trailing null entry has to be dropped from the count. Names come from our own symbolizer at address - 1, because these are return addresses. The modules come from the loaded-module list, refreshed before lookup. EventFacts keeps a Stack instead of bare frames, and build_event emits the images under debug_meta. Callers that filled facts.frames need updating.

The protocol wants a code id and a debug id. elf_code_id is plain hex of the build id. elf_debug_id takes the first 16 bytes, zero-padded when the id is shorter, and byte-swaps the first three GUID fields. Tests should check both against a build id read straight from the ELF file on disk. They should also check that every frame falls inside some listed image, that an image appears only once, and that an empty build id gives an empty code id and a zero-padded debug id.